Screen and plate drawing of a page are tied together by a store of shared image decodes and a separate MuPDF context opened just for the plates. This makes the drawing path harder to follow than it needs to be. I want each page opened and surveyed once in its own context, then drawn on screen or on its plates from there. Both drawings should come out as they do now.

Today `draw_plates` takes a `SharedDecodes* decodes` (defaulting to null in the header). It hands it to `new_colour_device` together with a clip of {0, 0, columns, rows} and `DrawTarget::plates`. `draw_screen` does the same with `DrawTarget::screen`. The helper `plates_apart` opens a fresh `MupdfContext`, reloads the page, resurveys it when spots are not given, and calls `draw_plates` with the decodes, probably so the plates can be drawn beside the screen and reuse its decoded images. I am dropping that sharing. A page will be opened once in its own context and surveyed there, then drawn on screen or on plates from that one page, so nothing needs decodes handed between contexts.

`draw_plates` therefore loses the parameter, and the colour device is built from just the context and the draw device. The header comment loses its sentence about `decodes`. The colour device's own declaration and any other callers of `new_colour_device` or `draw_plates` still need a look. The spot-fitting limit and the device hints stay as they are. A test should pin down that the plates, including spots that fall through to their alternates, still come out the same, with no decode store anywhere.